A few lines in the RunAndWait test file run past the project's line-length limit. The offenders are the WriteProgram helper's signature and its permissions call, the long shell-script literal in the argument-passing test, and the signal-mask parsing line in the interrupt test. This makes the file fail the formatter check and is harder to read in side-by-side review. Reformat those statements so the file matches the project's formatting style, with no change to what the tests do or check.

The test file uses a small helper, WriteProgram, which writes a script into a TempDir. It then sets the script's permissions to owner_all when it should be executable and owner_read when it should not. Several statements sit on one very long line. These are the helper's parameter list, the ternary inside the std::filesystem::permissions call, the WriteProgram call that passes a shell loop echoing each argument into an "out" file, and the std::stoul line that parses the hex signal mask from the "ignored" output. They are too wide for the formatter's column limit, probably around 100 given where the wrapped pieces end.

I'm doing this purely as a layout change, breaking each statement the way the formatter itself would. The helper's last parameter moves to a continuation line aligned under the first. The ternary splits so its two branches line up on the colon. The long WriteProgram call puts each argument group on its own indented line. The mask declaration wraps after the equals sign. I won't rename anything or pull the script literal out into a named constant. That would be a real edit mixed into a formatting pass and would make review harder.

The part that needs care is the shell-script string literal. Its escapes for quotes, "$0", "$@" and the dirname substitution have to stay byte-for-byte identical, because the test compares the echoed arguments exactly. The same goes for the hex-digit set and the offset 7 in the mask parsing. The existing tests already pin down the behaviour, so nothing new is needed. They should simply pass unchanged, and the formatter check should come back clean.